The swb808d daemon can only be reached over its TCP listener, where writes from loopback need tokens or the allow-local-writes switch. We want a local Unix socket that trusted local tools can use without tokens. It should live in the service's runtime directory by default, and it should be possible to move it or turn it off from the config file and the command line.

Today ServiceConfig holds the listen address, the tokens file, the TLS files and allowLocalWrites, and nothing about a local socket. To let a local socket server open its path, the config has to describe three states: the default place, an explicit path, and none at all. A bare string can't tell "not set" apart from "set to empty", so I'm using std::optional<std::string> socketPath. nullopt means the default, and an empty string means none. The default comes from DefaultSocketPath: the first entry of RUNTIME_DIRECTORY, since the service manager may list several separated by colons, and otherwise XDG_RUNTIME_DIR, each with swb808d.sock appended. It is empty when neither is set. SocketPathOf folds the optional and the default together, so callers get the path without unwrapping the optional themselves.

The config file gets a "socket" key. The command line gets --socket PATH and --no-socket, and a command-line value overrides the file when present. The daemon should say in the log which case it is in: listening, switched off, or no runtime directory. The header comment and the usage text need the new options. Tests have to stop inheriting RUNTIME_DIRECTORY from their environment, and they should point XDG_RUNTIME_DIR at a test directory. Tests should pin down the default resolution, the first-of-several rule, and the fact that --no-socket beats a file setting.